When one machine on the line changes state, the web page currently seems to redraw every machine tile, not only the tile that changed. Each update should redraw just the tiles of machines whose state actually differs. Tiles that stay the same should be left alone, so the page does less work and avoids needless flicker on a larger line.

The WebPage test already drives a real browser through the whole line. It publishes a malformed stream message, which must change nothing, then sets machine 2 (index 1 in line.picture.machines) to status 4 and checks that its tile takes on the fault's colour and text and that the alarm gets published. What it cannot tell apart is a page that rebuilds every `[data-slot]` tile on each update and a page that touches only the tile that changed. I am making the page's rendering skip tiles whose machine data is unchanged. Replacing a DOM element drops its dataset, so that loss is something I can observe. The exact diffing in the page script still needs a look when I write it.

For the test, just before the broken message, I stamp `data-drawn-before` on every `[data-slot]` element through the driver. After the alarm assertions I collect the slots that lack the stamp and expect exactly `[1]`. That pins two things. The malformed JSON redraws nothing, and the single status change redraws only slot 1. If the page keeps its tiles and only patches their contents, slot 1 would keep its stamp too and the test would fail. So the page has to recreate the changed tile itself, not edit it in place.